Configurations of the same year share one update backup folder under the program folder. If two configurations install the same update, rolling it back in one can restore the other's forms. Rollback also runs for an update that is not installed in the current configuration. That can happen after an install attempt that changed nothing, or after the update was already rolled back, and the restored state is stale. When the backup is missing, the user gets no explanation. Each configuration needs its own backups, and rollback should refuse, with a clear message, whenever it cannot be trusted.

Today `TUpdateManager` receives a backup directory from its caller. Both `TUpdateForm::FormShow` and `checkForUpdatesCommand` build it as the program folder plus "Backup/". `backupFolder` then appends the year and the update id. The path depends only on the year and the id, not on which database the manager works with. Two configurations of one year therefore write to and restore from the same folder. Installing in one configuration and rolling back in the other copies the wrong forms and versions into place.

The backup really belongs with the configuration it was made from. I want `backupFolder` to derive the path from the manager's own `Database`: the folder that database lives in, plus "Backup/" and the id. `DatabaseFolder` probably returns that folder with a trailing slash, so plain concatenation should work, but I'll check. The year no longer needs to be part of the path, because the database folder is already per year. Once the path comes from the database, the `backupDir` constructor argument and the `BackupDir` members on the manager and the form have no purpose. I'll remove them and update the four places that construct a manager. I'll also drop the `ForceDirectoryPath` calls that create the shared Backup folder. Whatever creates the backup folder during installation should already handle the new location, but that still needs a look.

Without a database there is no folder. `backupFolder` then returns an empty string, and I don't want `InstallUpdate` or `RollbackUpdate` to go on with an empty path. Both will check `DatabaseReady` and a non-empty backup path first. If either fails, they log and set `Message` to "База данных не подключена" and return false.

Rollback also trusts any backup it finds. A backup can be left behind by an install that failed part way, or by an update that was already rolled back. Restoring it would bring back a state the forms have since moved on from. So `RollbackUpdate` should first confirm the id is in `GetInstalledUpdateIds` for this manager's configuration and year, and refuse with "Обновление %1 не установлено." otherwise. `InstallUpdate` already does the same membership test in the other direction, case-insensitive like the server's list. I'll factor that test into a small `isInstalled` helper so both paths compare ids the same way. The missing-backup branch currently only logs. It should also set `Message` with the path, so the form can show the user why nothing happened.

There is one edge case. Backups made before this change sit under the program folder's Backup/<year>/<id>. The new code will not look there, so rolling back an update installed earlier will stop at the missing-backup check. The user will now see a message saying the backup was not found, rather than a silent failure. Separately, the checks run in a fixed order: database, then installed, then backup existence. For an id that is not installed, the user gets the "not installed" message, not the backup one.

Tests should cover the following:
- Two databases of the same year in different folders give distinct `backupFolder` results.
- Without a database, `backupFolder` is empty, and both install and rollback fail with the database message.
- Rolling back an id that is absent from the installed list fails with the "not installed" message, even when a backup folder for it exists.
- Rolling back an installed update whose backup is missing sets `Message` to name the missing path.